When the settings repair runs with administrator rights, it works on root's own Documents folder rather than the Documents folder of the person at the desktop. Nothing there gets reset, yet the repair reports success. It should reset the settings of the user it is running for.

Right now ClientSettingsFolder builds its path from DocumentsFolder(), which resolves against the current process's user. An elevated repair runs as root, so the path ends up under root's home, where no game settings exist. Deleting or backing up a folder that isn't there still counts as done. The process launch layer already has FindDesktopUser, which probably reads the pkexec caller, given that the tests set PKEXEC_UID. I'll use it: if the desktop user's uid differs from geteuid() and their home is known, the settings live in that home's Documents folder. Otherwise I fall back to DocumentsFolder().

The VELDMOOR_DOCUMENTS_DIR override has to keep winning, so I check it first. Tests and users depend on it. A non-elevated run, where the uids match, behaves as before. So does a desktop user with an empty home. The header comment needs updating too. For tests, I want to confirm the override still wins even when PKEXEC_UID is unset. When running as root with PKEXEC_UID pointing at "nobody", the path should resolve to nobody's pw_dir plus Documents/Veldmoor/Einstellungen. That second test gets skipped when not root.